Today a second start of Quorvantelle on the same data folder only defers to the running program when it is given media files and no library. Started with no files, or with a library, it comes up as a full second program. It then signs in again, which ends the first program's sign-in, and it writes the same account's kept changes alongside the first. The goal is one program per data folder. Any later start should hand its files to the running program, or only bring that program to the front, and then end. If the running one never answers, the start should say so and open nothing.

Right now main builds the launch configuration and calls RunningInstance::handOver only when there are media files and no library file. Every other start goes straight on to build the ApplicationShell, and that includes a bare start and a library start. There is no lock anywhere. The only thing that can show another program is running is a socket answering, and a program that is still starting, or not yet listening, answers nobody. So even a media start can race past it.

I want the decision to rest on a lock held for the whole life of the program. The static claimOrHandOver makes the decision and returns the QLockFile. If it returns one, main keeps it for the lifetime of the process. If it returns none and sets handedOver, main exits 0. If it returns none and handedOver is false, main prints a line to stderr saying the running program does not answer and exits 1.

I gather the media files plus the library file into a single list, so a library goes to the running program as well. The running side then has to accept a bare "\n", meaning an empty list, as a request to come to the front. For that reason the callback in main changes from openFiles to a shell method, openHandedOver. That method still needs writing. It probably opens the paths and brings the main window forward even when the list is empty.

The edge cases need care. The lock's stale time is 0, so only a dead process frees it. A holder that is still starting, or is ending, gets retried until a 20-second deadline passes. A lock that cannot be created at all comes back unheld, so the program still runs. Tests should cover the following cases:
- A second start with no files exits 0.
- A library start is handed over.
- A lock left by a killed process gets taken over.
- A holder that never listens makes the start exit 1.